Exporting a grid to a spreadsheet only produces an old-style .xls file. That caps the export at that format's row limit, and large result sets get cut off. A long export also gives no sign of progress beyond a wait cursor, and the operator cannot stop it. Users should be able to choose between .xls and .xlsx in the save dialog. The row-limit warning should reflect the chosen format. A long export should show its progress and allow cancelling. A cancelled export must write nothing and leave any existing file of that name untouched.

Right now `Sheet(grid)` builds an `XlsWriter` and puts the shown column titles in row 0. It then walks the query under a `QSignalBlocker`, stopping at `XlsWriter::MaxRows`, puts the current record back with `setRow` and returns the book. `ExportGridToSpreadsheet` asks about oversized data up front, with a message that hard-codes 65536 rows. Only after that does it open the save dialog with a single .xls filter, append ".xls" if the name lacks it, confirm any overwrite and save under a `WaitCursor`. The format is fixed before the operator has said anything. If a cell conversion throws halfway through the walk, `setRow(current)` never runs and the grid is left on a different record.

My plan is to put both formats behind a common `SheetWriter` interface that exposes `maxRows()`, `setText` and `save`, so that `XlsWriter` and a new `XlsxWriter` are interchangeable. `FillSheet` then takes the book by reference instead of returning a concrete `XlsWriter`. It reads the row capacity from the book rather than from a constant.

The save dialog offers both filters. That means `FileDialogs::saveFile` has to report which filter was picked; I need to check its signature and the test responder that stands in for it. The format counts as .xlsx when that filter was chosen or when the typed name already ends in ".xlsx". The matching extension is appended otherwise. Constructing the writer can raise `PelloraError`, so I catch that and show the message before doing anything else. Only once the book exists do I ask the size question, and its text takes `book->maxRows()` through `%1` so it matches the chosen format. This reorders the dialogs: file choice first, then the size question, then the overwrite question.

For progress I use `LongWork`, the same helper the import side now uses. Its total is `min(recordCount, maxRows - 1)`, matching the records that fit under the title row. Each row calls `work.step(row - 1)` before writing, and a false result means the operator cancelled. `FillSheet` then returns false, and the caller returns without calling `save`, so an existing file stays as it was. At the end I call `step(records)` so the dialog reaches its end; that call can itself report a cancel. Restoring the current row moves into a `qScopeGuard`, so it happens on normal completion, on cancellation and on a thrown error alike. The signal blocker still keeps the grid from following the walk.

There are edge cases to keep in mind. `hasRows()` still guards the empty case. The "fits" test stays as `recordCount >= maxRows`, because one row goes to the titles. The extension check stays case-sensitive as before. A name ending in ".xlsx" chosen under the .xls filter is treated as .xlsx, which I think is what a user typing that name expects.

Tests should pin down several things. Choosing the .xlsx filter writes a readable .xlsx with titles and values, ideally read back through the new sheet reading path. A name without an extension gets the one for its filter. The size question shows the chosen format's limit and is asked only after a file is chosen. Cancelling midway leaves a pre-existing file byte-for-byte unchanged and creates nothing when there was no file. The grid's current record is the same after export, cancel or error.